The POSIX directory class carries two copies of the same logic. Entry kinds are worked out once from the `d_type` of a directory entry and again from a stat mode. Deleting a file and removing a subfolder each repeat the same "try, and on a permission error make the folder writable and try once more" sequence. Any fix to one copy can easily miss the other. I want each rule to live in one place, with no change in behaviour: the same entry kinds reported, and the same retry on read-only folders for both files and folders.

Today the class has two ways to classify an entry. `KindOf` switches on `DT_REG`, `DT_DIR` and `DT_LNK` and maps everything else to `EntryKind::Other`. `KindOfMode` tests the same three cases with `S_ISREG`, `S_ISDIR` and `S_ISLNK`. Deletion is duplicated too. `DeleteEntry` and `RemoveChild` differ only in the flag they pass to `unlinkat`, `0` or `AT_REMOVEDIR`. Otherwise each one calls `unlinkat`, checks for `EACCES` or `EPERM`, calls `MakeSelfWritable`, and retries once.

For classification I keep `KindOfMode` and feed it `DTTOIF(d->d_type)`, which turns a dirent type into the matching file-type mode bits. The two functions agree for every input. A regular file, directory or link maps the same way in both. `DT_UNKNOWN` becomes mode 0, which matches none of the `S_IS*` tests, so it stays `Other`, as it was. FIFOs, sockets and devices also stay `Other`. The mount-point check still keys off the raw `d_type` being `DT_UNKNOWN` or `DT_DIR`, so that path is unaffected. Going the other way, by mapping stat modes onto the `DT_*` switch, would be clumsier, because stat results are the richer source. `DTTOIF` is a BSD/glibc macro, so the platforms this builds on probably need a quick check that they define it.

For deletion I add one private helper that takes the name and the `unlinkat` flags, and both overrides forward to it. I write the retry as one short-circuit expression. It keeps the original order: first attempt, then the errno test (errno is still the value from the failed call), then `MakeSelfWritable`, then the second attempt. Nothing is retried more than once, and a failed `MakeSelfWritable` still returns false. The public interface stays the same, so no callers need to change.

Tests should pin down that listing a folder reports File, Directory, Link and Other (for example a FIFO) exactly as before, including on filesystems that return `DT_UNKNOWN`. They should also check that both a file and an empty subfolder inside a folder without write permission can be deleted through the retry.